When the sender dialog is confirmed with OK, its values should land in data.ini in one complete write that never leaves a half-written file behind. When that file cannot be written (a folder sits where data.ini belongs, the disk is full, or the disk is read-only), the user must get a message that names the file and the reason in German. The dialog must then stay open with everything typed still there, so a second OK stores it once the cause is fixed. Typed addresses and bank details must never be silently lost.

The sender dialog tests already drive `app::RunSenderDialog` through `OnNextModal` and check what ends up in data.ini through `CDataIni` and `TempProgramFolder`. None of them covers how the file is written or what happens when the write fails. I want two things pinned down. OK produces exactly one write of the whole file, and a failed write is reported to the user while the dialog keeps its input. Saving a settings file key by key, or straight onto the existing file, risks a torn data.ini. An error that only gets logged while the dialog closes throws the user's typing away.

For the single write I watch the data folder with a `FolderEvents` helper. I take the events for "data.ini" once before running the dialog, to drain what came before, and once after. The expectation is one moved-to event and no close-after-write on data.ini itself. That is exactly the shape of a new file written beside it and renamed into place. The same test fixes the full content. The existing `Gebuehr=150` line survives, and every sender key follows in a fixed order: Name, Name2, Strasse, Stadt, Land (defaulting to Deutschland), Bank, Blz, Kto, Inhaber, Iban, Bic. The typed IBAN has no blanks here. Asserting the whole file makes sure the single write really carries every key and does not drop unrelated keys.

The failure test is table-driven over three causes. Each case prepares the folder and returns an undo closure. A directory in place of data.ini needs nothing special. A full disk and a read-only disk need a small tmpfs mounted over the data folder, through `SmallTmpfs` with `Fill`/`Unfill` and `SetReadOnly`. Mounting probably needs privileges the test machine may lack. So those cases check `Available()`, print `WhyNot()` and skip rather than fail, and the folder case still runs everywhere.

Inside the modal callback I replace the name with "Jürgen Groß" and press OK. Then I check that the dialog is still visible and the edit still holds the text. I run the undo and press OK again, so the dialog should finally return true. `MessageBoxAnswers` answers the single box with `platform::kIdOk` and records it. Exactly one message is expected. It must contain the file's full path and the case's reason: "Ordner", "Der Datenträger ist voll." or "Der Datenträger ist schreibgeschützt.". The reasons are written in UTF-8 in the source and converted with `text::FromUtf8Lossy`, because the message text is CP1252. For the same reason the stored name is compared as "J\xFCrgen Gro\xDF". The umlaut and ß also check that the retry writes the encoded text, not UTF-8.

There are edge cases to keep in mind. The undo closures capture the folder and disk by reference, and both outlive the callback within one loop pass. The read-only case checks both `SetReadOnly` calls with `EXPECT_TRUE`, so a mount that silently refuses shows up. The full-disk case writes an old data.ini first, so a failed write must leave a readable file that the retry then replaces. A fresh `ModalStepsScope` and `TempProgramFolder` per case keep the cases independent. This test file now needs `<filesystem>`, `<functional>`, `<iostream>`, `<string>` and `<vector>`, plus `platform/message_box.h`, `text/cp1252.h` and the two new test helpers.

Behind the tests, the dialog's OK handler has to do the real work. It must collect all values and hand them to one write of data.ini that reports failure with a reason instead of swallowing it. On failure it must not end the dialog. The options sheet probably needs the same behaviour, checked in the same way with a folder in place of data.ini. The address store's `StoreEntry` seems to move toward returning a result with a reason as well, so its callers need a look.